The unit tests have grown a number of small direct checks that probably repeat what tests of the public readers and writers already pin down. I want redundant cases trimmed so the suite stays lean and each behaviour is checked where it actually matters.

In this file, the first test in the text suite checks two helpers directly. LowerAscii must fold only ASCII letters and leave a UTF-8 "Ä" alone. TrimBlanks must leave tabs in place and turn an all-space string into an empty one. These are narrow helper contracts. They probably also show up through the INI reader: the new ReadIniInteger cases look up key "n" for a file key "N", and they expect "\t5" to fall back to the default while " 42 " reads as 42. I still need to confirm that those routes really use these helpers.

If they do, the standalone test adds little, so I drop it. I keep the legacy-to-UTF-8 test, which checks a conversion no other test obviously exercises. The same pruning goes on in the XML writer, content handler and number tests. Nothing in production code changes, so the rest of this file stays as it is.